While typing, each answer updates the search history, and the assist row rebuilds its history chips immediately. That layout work runs ahead of painting the new result rows. The new rows should appear first, with the history chips refreshed after the window has painted them.

Today SearchAssistRow connects SearchHistory::changed straight to showModelState. The history changes with every typing answer, so the chip flow is rebuilt synchronously on each keystroke before the event loop gets to paint the results. ResultsArea already solved the same ordering problem for thumbnail prefetch. It posts a custom event just below the low-priority update request and coalesces repeats with m_prefetchPosted. Copying that event-override pattern into a second widget would duplicate it. Instead I'm pulling it into a small reusable helper in UI/Common, AfterPaint. It takes a callback and a parent and exposes a request slot that coalesces. ResultsArea then drops its event override, prefetchAfterThePaint and the flag, and calls the helper for modelReset. The assist row wires only the history signal through it. settingsChanged and searchTextChanged stay immediate.

The existing typing test reads the chips right after setEntries, so it must now wait until they match. Keeping the hover assertion afterward still checks that the chip under the pointer keeps its hover once the deferred layout runs.